The input recorder should replay a recording frame by frame, exactly as it was recorded. When two frames are stamped with the same microsecond, both have to come back as separate frames. If they merge or one is lost, the replay falls a frame out of step with the original run and the recorded game can diverge from it. Every recorded frame should read back, in order, including repeated timestamps.

The existing round-trip test drives `recorder->frame` with rising microsecond times: 5016667, 5033334, then 5050001 with a key event, a slow 5090000, and 5106667. It then reads the recording back and joins what comes out with `replay.expectedEnd`. Every frame in it has a new timestamp, so nothing checks what happens when the clock has not moved between two frames. That can happen with a coarse or stalled time source. I suspect somewhere along the way a frame is told apart from the last one by its time. That could be the recorder skipping a frame whose time equals the previous one, or the reader treating an unchanged time as the same frame. I still need to read the write path and the reader to find out which. The fix should make each call to `frame` produce its own entry whatever its time, not nudge the time forward, because replay has to report the real timestamps.

The test should call `frame(5106667)` a second time just before the closing note. The expected string should then hold "5106667;5106667" ahead of "end score 1". That pins down both that the duplicate survives and that the note still ends up on the last frame. While I'm in this file I'll also rewrap the outline-pixel `EXPECT_TRUE` in the OpenGL test to match the formatter. That changes nothing it checks.